Several sources no longer match the project's clang-format style. Lines run past the column limit and are wrapped by hand in a different way, and some one-line bodies are laid out differently from what the formatter produces. The UI tests for message boxes, the options window and the monitor-only view are among them. Running the formatter therefore rewrites these files, so unrelated whitespace noise gets mixed into real changes. I want the code to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes back clean and later reviews show only real edits.

In this test file, a few statements go past the column limit or are wrapped by hand. The MessageBoxes test collects button texts with a range-for whose single statement sits on the same line as the loop header. The options-window test has an EXPECT_TRUE on toolbar tooltips with its streamed message on the same line. Two loops are the issue in the options-window and monitor-only tests. One walks a brace list of static_cast<QWidget*> fields (MinInputE, BurnoutE, KodE). The other walks a std::initializer_list<QWidget*> of panels, the toolbar and the status bar. Both lists are aligned under the opening brace. None of this is wrong in behaviour. It simply differs from what clang-format emits, so every format run rewrites it.

I apply the formatter's own layout rather than wrapping in some other way I happen to prefer. The range-for breaks after the colon and indents the list. The streamed failure message moves to a continuation line. The single-statement loop body drops to its own line. I also considered turning the cast-heavy brace lists into named arrays, since the static_casts suggest that would read better. I decided against it because that would be a code change hidden inside a formatting pass. Wrapping the lines in clang-format off markers would only keep the drift alive.

The edge cases are semantic, even though the edits are only whitespace. The streamed << message must still attach to the same EXPECT_TRUE, and it does because only the line break moves. The unbraced loop body must still be the only statement in the loop. The contents and order of the lists stay identical.

Other files get the same treatment. The parameter panel view gets its buddy table realigned, the setColumnMinimumWidth calls wrapped, and the ButtonFace and Window cases of the Paint switch split. The PanelField enum goes to one enumerator per line, so its "first group"/"second group" comments now sit beside MaxInputE and OgolneE. That still marks where each group ends. The chart panel gets its long loops and expressions wrapped, and the editing tests get SetUp collapsed and comments realigned. No new test is needed. The existing suite should build and pass unchanged, and the formatter run in check mode should report no differences on these files afterwards.